The rule for which characters XML 1.0 can store is kept privately inside the project file writer. Other code that writes or checks XML text can't use it, so each place would need its own copy, and the copies could drift apart. The rule should live in one shared place so every part of the program judges XML text the same way. The writer should keep refusing, with the same error, any attribute value XML cannot hold.

Today a file-local isXmlText walks the QString by UTF-16 units. It rejects any unit below 0x20 except tab, LF and CR. A high surrogate must be followed by a low one, and the pair is skipped together. A lone low surrogate, 0xFFFE and 0xFFFF are rejected. TElementWriter::text calls it before writeAttribute and throws EXmlBuildError naming the attribute. The logic is correct but trapped in this file, so any other place that needs the same judgment would have to copy it. I move it into a base header next to the other text helpers, named in the exported style used there, and include that header here. I keep it a plain predicate rather than making it clean the text, because a value XML cannot hold should stop the build, not come out silently changed. The note about why the build stops moves to the call site, and it now says the writer may drop such a value or put it out as is.

Callers elsewhere will probably adopt the shared function, and the new header probably needs registering with the build. Tests for the predicate should cover these cases. Tab, LF and CR are accepted and 0x01 is rejected. A valid surrogate pair passes. A high surrogate at the very end fails, as do a lone low surrogate, 0xFFFE and 0xFFFF. The writer should still throw for a bad attribute value.